The "knapp" sample school is meant to make planning hard by having few teachers. Today it does that by blocking each teacher's late periods until their lessons fill about 95 % of the grid cells they are free in. That creates artificial availability restrictions that no real school has, and it still keeps the full teacher count of the large school. What we want instead is a knapp school with fewer teachers, chosen so that the lessons fill about 95 % of their target hours (Sollstunden). The large school sits nearer 70 %. Teachers should keep their normal availability.

Right now the knapp variant calls Verfuegbarkeit() after the ordinary blocks (such as the Personalrat slots) are set. For each teacher it takes the weekly lessons from the stronger of the two weeks. It sets a target of (unterricht*100+94)/95 free cells. It then blocks cells in week 0, the late periods first, with the starting day rotated per teacher, until only the target number of cells is free. The teacher list is always LehrerZahl() long, the same as in the large school. Scarcity therefore comes from a squeezed grid and not from missing staff. That is a different and less realistic kind of pressure on the planner.

I'd move the scarcity to where teachers are created. The loop already has `rest`, the hours still needed per subject, and it subtracts l.Soll/2 from each of the teacher's two subjects. Before the loop I sum `rest` into `unterricht`. I keep a running `soll` that each new teacher adds to. When fKnapp is set, the loop stops as soon as soll*95 reaches unterricht*100. Without fKnapp the condition is always true, so the large school still gets all LehrerZahl() teachers. I use integer `soll` and a double `unterricht` because `rest` is double. I could instead remove teachers after the courses are assigned, but that would mean reassigning courses. Capping at creation keeps the existing course distribution logic as it is. Verfuegbarkeit() and its call go away entirely.

Edge cases: the stop check runs before each teacher is added, so the final total can overshoot 95 % utilisation by one teacher's Soll. That means utilisation comes out slightly under 0.95, which is fine within a tolerance. The loop also still stops at LehrerZahl(), which is a safe guard in case the hours outgrow the available names. Course assignment has to cope with fewer teachers than before. I need to check that every course still gets a teacher and that `rest` going negative or positive doesn't break it. Teachers are picked through the shuffled `nach` order, so stopping early only takes a prefix and the output stays deterministic.

Elsewhere, the header comment describing the knapp school needs rewording to talk about staffing instead of blocked cells. The command-line help for `beispiel --knapp` should say teachers are 95 % loaded.

The test should drop the per-teacher free-cell checks. It should compute utilisation as the sum of lessons, averaged over weeks 1 and 2, divided by the sum of fSoll. For the knapp school that should be near 0.95 with a tolerance of 0.01. The large school should stay below 0.8, the knapp school should have fewer than 150 teachers, and OhneKonflikte should still pass.